When the workbench listens on the LAN, datagrams from addresses that are not sensors can hold back a real sensor's frames: a flood of short junk from elsewhere delays its readings, and the status bar shows only what the system dropped, not what the workbench itself read and threw away. Senders past the LAN device limit are also not reported clearly. The sensor should keep being recorded within a tick or two during such a flood. The status bar should show both counts and say, once and without a dialog box, that the device limit is reached. The LAN tests should stop skipping silently when the port is busy.

Today ShowLanDrops builds the LAN panel from ReadDropped only, so the label reads "网络丢包=N" and nothing else. Each LAN test in this acquisition suite repeats the same setup: it turns serial off and Ethernet on, opens the socket, and then either skips when the port is taken or, in the dropped-frames test, forces SetPort(0) so it gets a free port. A skip hides real failures, and the repeated setup has already drifted between tests. I am moving it into one makeLan helper that sets the two flags, opens the socket and reports when no UDP port on 127.0.0.1 is free. The tests then assert readiness instead of skipping. The tick-transports test gets the same assert. I still need to check that the open path now binds a free port without the explicit SetPort(0).

The main problem is a flood of datagrams from strangers. A read that files whatever datagram comes first lets a stranger's datagram use up that read. With thousands of junk datagrams queued, the sensor's frame waits many ticks. The benchmark comment describes this directly: a drops-per-read of 1 is that behaviour. The fix lives in the Ethernet layer. A read throws away foreign or unaddable datagrams and goes on to the next one, but only up to m_DropsPerRead, so an endless flood cannot keep it spinning. Every datagram thrown away is counted in Discarded(), and IsFull() says when the device cap is reached. The status bar should show both counters next to each other. It should add a cap notice in the label rather than a message box, because a box during acquisition blocks the operator and would keep coming back.

So the expected texts in the dropped-frames test become "网络丢包=0 程序丢弃=0" and "网络丢包=<kernel> 程序丢弃=0". That test floods from the sensor's own address, so nothing there counts as discarded.

The first new test covers the operator's case end to end. One sensor is added and recorded. Then 20 000 seven-byte datagrams come from 127.0.0.4, with some 20-byte ones from 127.0.0.5 mixed in, and a sensor frame with a rising PM value follows each batch. The batches have to fit the receive buffer, or the kernel would drop datagrams and the counts would blur. So the batch size is ReceiveBufferBytes()/2048, clamped to 1..2000, with a tenth as many odd-sized ones. After each batch the newest record's m_PM25 must match within two ticks. At the end there is still one device, the label reads "网络丢包=0 程序丢弃=<all foreign>", and no message was raised.

The second test pins down the cap. 1500 senders come from distinct 127.4.x.y addresses, in groups of 100 so the test holds few sockets at once. After each group I tick until the device count plus Discarded() equals the number of senders so far. While still under kMaxDevices the label must stay at zero discards. At the end the device count is exactly kMaxDevices, and the label shows the surplus and the "局域网设备已达上限1024个…" suffix. After flushing messages, no recorded message text may mention 1024, which guards against a box coming back.

The new code needs memory and string for the unique_ptr group and std::to_string. The loopback addresses assume the 127/8 range is routable locally, as the existing peers already do.